When an instrument answers the information request slowly, after the updater has already turned aside to ask for the resident status, that late information reply is thrown away. A merely slow instrument then gets treated as if it had gone silent, and the update fails. The late answer should be accepted and the update should carry on. This matters most at low baud rates or for instruments that take around half a second or more to answer, including ones that answer several detours late.

Right now OnFrame only takes a reply when m_nAwaitedCmd is nonzero and the reply's command matches it. While the information phase is on its detour to the status (m_nPhase == PHASE_INFO with m_bAskingResidentStatus set), the awaited command is the status request. So a CMD_INFO reply that arrives during the detour is dropped, and the instrument looks silent. I'll let exactly that case through: information phase, status detour in progress, and command CMD_INFO. Everything else still needs the awaited match. I keep AnswersOutstandingRequest as a separate check so the frame is still validated either way. I don't widen the awaited command to cover both, because that would change how every other phase behaves.

When the late information is taken, the detour is over. I clear m_bAskingResidentStatus and empty m_queue. I also skip m_pacer.ReplyTaken, because the status request is being abandoned rather than answered. Its replies may still turn up, and the pacer should count those as answers to the status. I should check that the pacer actually handles stray status replies that way. The tests should cover an info delay of 500 ms, which is exactly the detour length, and 2500 ms, which spans several detours, both at 9600 baud. Both should end in success.